The companion command-line program spells its name and its "cannot write the output" failure text separately in each platform's entry point, and again in the shared command code. These texts should live in one place, so the Linux and Windows builds cannot drift apart and the wording can be reviewed together.

The POSIX main flushes std::cout and checks the stream, fflush and ferror. On failure it writes "rostermill-cli: cannot write the output: " and then strerror(errno), or "write error" when errno is zero, and sets cli::exit_code::kFailed. The Windows wmain prints the same prefix without a cause. The shared command code keeps its own kProgram. So the program name exists as three separate literals. I am gathering the companion's own texts into cli/messages.h. Because that header sits under cli/, the includes become "cli/cli.h" and "cli/messages.h" and the path-qualified forms. I am not using a single helper that formats the whole line, because only the POSIX path has a system cause to append. Each entry point keeps its own formatting and uses only the shared name and phrase.

The output must stay byte for byte the same: the name, ": ", the phrase, ": ", then the cause and a newline. A test should pin this down by sending stdout to a full device, checking the exact stderr line, and checking that the exit status is kFailed, which is 2. The build's include directories probably need a look too, so that the new paths resolve.